When a lesson pop-up's MORE INFO opens help, the help viewer can land over the pop-up's text and buttons. That hides the lesson and blocks the buttons the learner needs next. Help should open beside a visible pop-up and leave it clear. PDF documents should open on the same screen as the application rather than wherever they happen to appear.

Today Controller::ShowHelpTopic makes or reuses help_, makes it owned by the asking window through OwnViewer, and calls ShowTopic with only the topic, the help window name and screen(). Nothing tells the viewer what to keep clear, so it can cover the tutorial pop-up. I look up the window named "frmPopTutorial". If it exists and isVisible(), I pass its rectangle to ShowTopic as an area to avoid. The rectangle is its geometry grown by its FrameMargins, because geometry() alone leaves out the frame and title bar, and those would still get covered. When the pop-up is missing or hidden, the rect stays empty, and the viewer should probably treat an empty rect as "no constraint". ShowTopic's signature must take the extra QRect, and the placement code needs checking. I only key on the pop-up by name, not on the asking window in general, since that is the known case.

ShellOpen gets the same treatment for PDFs: Open receives screen() so PdfViewer sizes and places itself on our screen. Its preferred size then shrinks to fit a smaller screen. Tests should check that help opens with no overlap against a visible pop-up's framed rect, and that the PDF viewer opens on the controller's screen.